The C++ sources, including this clipboard test file, do not follow the project's formatting. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which adds noise to reviews and causes a formatting check to fail. The goal is for every file, tests and sources alike, to already match the formatter's output, with no change in behaviour, so that future changes only show real edits.

In this test file, a handful of long statements are wrapped by hand. Examples are the QCOMPARE of the data response bytes, the awaitMessage calls that take a lambda plus Timeout, the "clipboard, trailing NULs" data row, and the describe({message(...)}) comparison. Some of these break at the first argument and leave the lambda hanging with Timeout on its own line. Others put the `<<` chain on the same line as QTest::newRow. The other files have the same problem: long declarations such as sendDataResponse and onDataResponse, the frame size expression in fitsOnWire, and the QTimer::singleShot lambdas. They were probably written by hand against a wider limit, or wrapped by eye.

I will run the formatter over the whole tree rather than fix each line by hand. Fixing by hand would drift again with the next edit, and it would not match the formatter's choices. Those choices include breaking before the lambda so that it and Timeout share one line, starting `<<` chains on a new indented line after newRow, and moving the whole second QCOMPARE argument onto a continuation line. Accepting the formatter's output everywhere is what makes a later format check meaningful. That means header and source declarations change together, and so do the test files for the parser and channel.

The main risk is string literals, because escapes and adjacent literals interact. In this file, "\x0a" and "local text" are separate operands joined with operator+, and they stay that way. The `\x0a` escape therefore cannot swallow the following characters. Elsewhere, the formatter splits bytes("\x03" "ab\0", 4) across several lines. This is still two adjacent literals that concatenate to the same bytes, and the explicit length 4 still keeps the embedded NUL. Likewise, bytes("first\nsecond\0\0", 14) only moves position, and its length argument is unchanged. I will scan the result for any place where the formatter joined or split literals in a way that changes their contents, but I expect none.

No test needs new assertions, because nothing should change behaviour. The existing suites, including the round trip through describe/expect and the data-driven parser rows, should pass exactly as before. A second run of the formatter should then leave every file untouched, which is the property this work is meant to establish.